A tree font size read from saved settings is taken as it is. So a value the font dialog would never offer, such as 0 or the largest integer, reaches the trees and draws nothing readable. The stored size should be held to the dialog's range when it is read.

At present ReadTreeFont copies whatever integer is stored under the target's "Size" straight into FontSize. Settings can come from elsewhere, for example an older store or a hand-edited one. So a size of 0 or 2147483647 passes through untouched, while the dialog itself only lets a user pick between its smallest and largest size. I'll clamp the read value with std::clamp to kMinTreeFontSize and kMaxTreeFontSize. That way the file settings and the dialog agree on one range. I'm clamping rather than rejecting the value and keeping the default, because an out-of-range size still says "small" or "large".

The table test for malformed values, in TreeFontRead, gets two cases. The largest integer should come back as the field's largest, which those cases expect to be 72. A size of 0 should come back as the smallest, expected to be 6. Each case checks only the FontSize change and leaves every other default alone.